When a file is stored, the plaintext is read into a buffer and encrypted in place. If an exception is thrown after encryption has finished, the unwind cleanup still zeroes that region. By then it holds only ciphertext, and the buffer may already be released. After sealing, unwinding should leave that memory alone. Wiping should still happen when a failure comes before sealing.

Right now `wipePlain` is a const `WipeOnUnwind` that covers `plain`, which is `blob.get() + 25`, for `size` bytes. Its destructor calls `secureZero` whenever `std::uncaught_exceptions()` exceeds the count it captured, no matter how far the function got. That is right while the read loop is filling `plain`. But once `AeadCipher::sealInPlace` returns, the region is ciphertext. From then on the function reads `nextAppendOffset_`, calls `store_->writeAt`, and probably hands off or drops `blob` before the guard's scope ends. An exception in that later stretch would make the destructor write through a pointer that may no longer be valid, and it would wipe data that is no longer plaintext anyway.

I want the guard to be able to let go once sealing has succeeded. I'll add a noexcept method that clears `data_`, and have the destructor skip wiping when `data_` is null. The guard then has to be non-const so I can call that right after `sealInPlace`. I'd rather do this than move the guard into a narrower scope, because the read loop and the seal would both have to sit inside that scope and the control flow gets awkward. If `sealInPlace` itself throws, the guard is still armed, and the partly processed buffer gets zeroed as it does today. Tests should check two things: a failure during the read still wipes the buffer, and a failure after sealing, such as `writeAt` failing, never touches the buffer through the guard.